The clock-like region matrices (clock, dial, timing and similar) each need three pieces of work. They must turn a set of short texts into equally sized dot-word glyphs. They must lay a region's picture over its background so that pure black shows the background through. They must encode a clock's time offset the way the card expects it: a sign byte and then hours, minutes and seconds. None of this is available from the shared matrix base. Each matrix would have to redo it and could drift from the others. Provide these once in the common base so every area file builds them the same way.

MatrixBase today gives the matrices common pieces such as MakeBorderMatrix, GetInnerRect and PackSettings for packing dot words. It has nothing for glyph tables, background compositing or time offsets. The area files that the new RCF container collects (clock, dial, timing, temperature and others) need these, so I add them to the base rather than to each matrix. MakeGlyphs must be a const member because it needs PackSettings(AColorKind). The other two need no instance state, so I make them static.

For MakeGlyphs I measure every text with ClockMaker::MeasureText and keep one cell for all glyphs, so the card can index them at a fixed stride. A later text replaces the cell only when it is strictly wider, and its height comes along with it. Equal widths keep the earlier size, and a narrower but taller text does not grow the cell. I write that rule into the header comment so callers know it. Each text is drawn with ClockMaker::MakeLineBitmap into that cell and packed onto ABackground with one DotWordPacker. When the bitmap comes back null I push an empty TDotWords. That keeps the list aligned with ATexts instead of dropping an entry. ACell is reset first so the caller always gets the cell that was used.

OverRegionBackground builds a 24-bit bitmap the size of APicture and lets the region draw its background into it. It then copies every dot of the picture unscaled, with two exceptions. A dot is skipped when its RGB equals the LED black from GetLedBlackColor, and also when its alpha is zero. The comparison masks off alpha so that a black dot with any alpha still counts as the key. Copied dots are forced opaque. TimeOffsetOf returns four bytes: 1 when TimeDeltSign is set and 0 otherwise, then hours, minutes and seconds through ACFBinaryFile::FitByte, with the field name passed along for its messages.

The header needs the font, QSize, std::array and QStringList includes, plus a forward declaration of TTimerRegionInfo. The source needs the ACF file, the sign colour constants, the timer region info and ClockMaker. Tests should check several points. For glyphs: texts of equal width keep the first cell, a wider later text changes both dimensions, and a text that draws nothing yields an empty entry at its own index. For compositing: black and fully transparent dots show the background, and other dots come out opaque. For the time offset: the sign byte and the order of the three fields.